The second picture (the sunset room scene) currently shows only the empty room background. It should show the two sisters sitting side by side behind the low table, drawn the way they appear on the title, with the table and board in front of them, so the scene matches the story.

Right now Picture2 just returns SvgOpaque of picture2.svg at 640×480, so the room shows with nobody in it. The sisters' artwork already exists for the title as yuzeri.svg and rinoha.svg, and DrawSvg can composite an SVG into a rectangle. So I can reuse those images instead of baking the figures into the background. Order matters. The room goes first, then the two sisters, each in a 240×240 box at y 46: Yuzeri at x 295 and Rinoha at x 105, overlapping a little at the middle. The table and board come last, so they cover the sisters' lower bodies and the sisters read as sitting on the far side.

That last layer needs a new asset, picture2_table.svg. It is drawn full frame (0,0,640,480) with a transparent background, so its coordinates line up with the room art. Picture2.svg probably has to lose any table it now contains, so the table is not drawn twice. A test or a visual check should confirm the image is still 640×480 and opaque, and that the table covers the figures.